Paths that contain a NUL character are passed on to file reading and to opening a path. The system reads such a path only up to the NUL, so a cut text could name a different, real file or folder. Both operations should refuse such a path with a clear reason. Failure texts should also be reported consistently.

Today data_url_of_file goes straight to append_file_base64 with whatever path it is given. open_path turns the path into a file URI or a single argument. Neither looks for an embedded NUL. Because the system stops at the NUL, a path like "real\0junk" would quietly read or open "real". The video composer already refuses NUL paths, and the rest of the project is moving to shared helpers from nul_refusal.h (holds_nul, kPathHoldsNul). So I reuse those here instead of hand-rolling a find('\0') again. For reading, I throw "read <path>: " followed by kPathHoldsNul, which matches the prefix the existing catch adds. For open_path, no real path holds a NUL, so I answer "<path>: path not found", the way a missing path would read.

I also switch the rethrow from f.what() to f.text(), in line with the other call sites. Tests should check that a path with a NUL in the middle fails in both functions without touching the shorter path. An ordinary path should behave as before.